Building a sockaddr_in from an IPv4 address and a port is written out separately in the UDP socket code and in the TCP socket code's Connect, and the new FTP data and listen sockets need the same conversion. There should be one shared conversion that every socket class uses, so the copies cannot drift apart.

The UDP socket file has its own ToSockaddr in an anonymous namespace. It fills a zeroed sockaddr_in with AF_INET, the port through htons, and memcpy's the four address bytes. Socket::Connect builds the same struct inline, and the listen socket that the FTP server and its PASV data socket rely on will need it again. I am moving the helper into a small shared header, platform/SocketAddress.h, and keeping the name and signature. That way the UDP call sites stay as they are once the local definition is gone and the header is included, and Connect can call it directly. I considered putting it in Socket.h instead. A separate header keeps the UDP code from pulling in the TCP socket declarations just for one conversion.

The shared version has to behave exactly like the current one: zero-initialised, address bytes copied in network order as stored, port converted with htons. The cstring include probably stays in the UDP file if other code there still uses memcpy, and that needs a look. For a test, I would round-trip a known address and port through ToSockaddr and check sin_family, ntohs(sin_port) and the four address bytes. The existing UDP and connect tests should also still pass.